The file system interface can tell whether two directory texts reach the same directory, but it has nothing like that for files. A caller cannot learn which file on disk a name reaches, or what that file holds, using the same rules that copying or deleting would use to find it. I need a way to get a regular file's identity and its full contents for both lookups. It should return nothing when no file is found, when the file can't be read whole, or when it is too large to compare in memory.

Today `FileSystem` offers `DeleteFile` and `IdentifyDirectory`. The latter returns a device/inode pair for a directory, taken as `ChangeDirectory` takes the text. For files there is only the operation itself. Nothing says which file a name reaches, so a caller cannot tell whether two names are one file, or compare what a file holds before and after an action. I add a file identity shaped like `DirectoryIdentity`, plus a single call that returns identity and bytes together. Doing it in one call means the pair comes from one lookup. Separate "identify" and "read" calls could each resolve the name on their own and land on different files.

The lookup has to match the operation it guards, so the call takes a lookup kind. The copy-source kind treats "\" as "/" and tries the exact name, else the one case-insensitive match, and follows symbolic links. The deletable kind uses the same names but accepts only a regular, non-hidden file that is not itself a link. Directories on the way are found as for copy in both kinds. Two case-insensitive matches mean no match. Bytes are capped at 64 MiB, and a file that is unreadable or larger than that gives nullopt rather than a partial snapshot.

Other pieces need work too. The POSIX implementation needs a path search that goes part by part, and probably opens with `O_NOFOLLOW` for the deletable kind. The memory fake needs an inode per file, a way to add a hard link, and `AddFile` writing over a file so that it keeps the inode and every name sees the new bytes. It has no symbolic links, so both kinds behave alike there. Tests should pin down several cases:
- two hard-linked names give equal identities;
- an overwrite keeps the identity but shows the new bytes;
- an ambiguous case match gives nullopt;
- on POSIX, the deletable kind rejects links and dot-names;
- an oversized file gives nullopt.